Filling the appearance-count list in the pair window is slow. The list is cleared and then has each pair line appended one at a time. Other list-filling windows have the same cost. The list should be filled in one step so a press shows its results without per-line overhead.

Right now count_pairs_into_list calls m_list->clear() and then m_list->add_item for every k from 1 to m_layout.last_second - first_number. Each add presumably makes the view do its own update, so filling costs one view round-trip per line. I'll build the pair_line strings into a local std::vector<std::string> instead, keep adding n to m_total as before, and then give the whole vector to the list with set_items in one call. Moving the vector in avoids copying the strings.

There is one edge case to keep. When pairs.counts is empty, because the first number is outside the game's range, the loop is skipped. set_items with an empty vector has to leave the list empty, the same as clear did. StatisticsTableForm::fill and SearchWindow::show_lines get the same treatment. A test should check that the listed lines and the total label match the old output, including the empty case.